Events the host sends to the page can be lost. One emitted before the page's bridge is listening, or while the top frame is moving to a new document, never reaches the page. The host needs to learn when the top frame's document is replaced, so it can hold events until the new page is ready and then deliver them in order.

Right now the GTK backend connects only "decide-policy" on the web view. Nothing tells the shared code that the top frame has committed a new document. The engine side is getting a ready flag that the page's bridge-ready message sets. Something has to clear that flag again when the old document goes away, or later emits would be evaluated into a page that has no listener yet. The BackendHooks struct gains a new_document callback. The natural source for it here is "load-changed" on the view, firing the hook on WEBKIT_LOAD_COMMITTED. Committed is the point where the old document is really gone. Started is too early, because the navigation could still be refused or fail. Finished is too late, because the new page's bridge may already have announced readiness, and clearing after that would drop it back to not-ready.

The handler must tolerate an unset hook, so I check that the std::function is non-empty before calling it. It is connected with &b, the same way the other signals are. The shell then has to wire the hook to engine_new_document. Other platform backends probably need the same hook raised at their own commit point, and that still needs a look. A test should pin down three things. Events emitted before the page signals ready are delivered in order once it does. Events emitted after a new document commits are held again rather than lost. The automation script's recorded events should show exactly this.